The CREATE ASSEMBLY and DROP ASSEMBLY nodes each hold their names (assembly name and, for CREATE, assembly path) as two separate fields: a raw token pointer and a fallback string. Every accessor, setter and Assign has to keep the pair consistent by hand. Other SQL nodes with "token or string" names (cursor statements, CONTAINS index names, SET targets, assertions, function descriptions, CAST collation) are being moved onto one shared name holder. The assembly nodes should behave the same, with the same read, set and copy semantics, so the pattern is consistent across the tree.

Today TnxsqlCREATEASSEMBLY keeps FAssemblyName/FAssemblyNameStr and FAssemblyPath/FAssemblyPathStr, and TnxsqlDROPASSEMBLY keeps FAssemblyName/FAssemblyNameStr. AssemblyNameStr() returns TokenRecUnquoted of the token when one is set and the plain string otherwise. SetAssemblyNameStr returns early if the value equals the current name, and otherwise stores the string and nulls the token. Assign copies the other node's resolved string and clears the token. That logic is the same in each class, so I am replacing each pair with a TnxSqlNameRef, which the other nodes are also moving to. Its Tok and Str members, Get() and Set() carry the same behaviour.

In the header, the token setters now write FAssemblyName.Tok and FAssemblyPath.Tok. The old pairs become one TnxSqlNameRef per name. In the implementation file, AssemblyNameStr and AssemblyPathStr forward to Get(), and the string setters forward to Set(). Assign builds TnxSqlNameRef{nullptr, s->...Str()}, so a copy still drops the source token and keeps only the unquoted text. I probably need to confirm that TnxSqlNameRef::Get() unquotes the token the same way TokenRecUnquoted did. I also need to confirm that Set() keeps the "same value means no change, otherwise drop the token" rule. If it does not, a setter called with an unchanged name could lose the token. Equals and anything else that reads the old field names need checking too.

A test should parse CREATE ASSEMBLY with quoted name and path and check that the unquoted values come back. It should then set the same name again and check that the result is unchanged, set a different name and check the new value, and clone or Assign a node and check that Equals holds and the names match. DROP ASSEMBLY, with and without IF EXISTS, should keep CheckExists and the name through Assign.